The simulated acquisition device only supports finite bursts: Start refuses a setup with zero scans, and reads need a transfer buffer. The real card can also run until stopped, so the simulator should accept zero scans as continuous acquisition and deliver samples from its ring until Stop.

Today SimulatedDevice::Start returns StartFailure::Ring for any Scans below 1. Read bails out unless a ring is allocated and setup_.TransferBuffer is set. It then reads within that buffer, tracks taken_, and clears Converting once Channels times Scans samples are done. A continuous run has no fixed total and no transfer buffer, so it can't take that path. I'll relax the check in Start to reject only negative Scans and treat Scans of zero as run until stopped. Read then dispatches to a private ReadContinuous member before the transfer-buffer check.

Because the ring wraps, ReadContinuous pulls raw words through a member scratch_ vector sized to the request each call. That keeps reads independent of any caller buffer. It calls card_.AdGetRingBuf with a count clamped to int32 max, and an empty request returns nothing. A return of -1 maps to Overflow and other negatives map to Lost. Otherwise each raw word is converted with HexToVal. Tests should cover: zero scans starting, negative scans refused, samples arriving without a transfer buffer, and the -1 versus other-negative mapping.